The journal replay benchmark still times the relations example, a short session on a block. It should time the longest replayable journal by records, the relation-finding example: an interaction over a plate with holes, finding options with an accept callback, a find from the top face, every found relation read back, and a closing checkpoint. A long journal is where per-record replay costs show.

There is also an unfair comparison. The direct run models its plate itself, while the replay reads the plate back from the journal. The benchmark should report the replay against the direct run's exported calls alone, as well as against the whole direct run.

Today `Session()` spells out the relations example inline. It creates an interaction, builds a block with `brennik::build::Block`, makes references on three faces, then creates parallel, perpendicular and distance relations. It drives the distance to 35, writes an "end" checkpoint and destroys the interaction. Its journal has few records, so costs that grow with journal length barely register. Those are the costs that matter for the 1.5 ratio goal: entering the n-th element by index, and building a stream for every number read. The relation-finding example's journal is the longest of the replayable ones, so the benchmark should replay that instead.

I don't want to copy that example's calls into the benchmark. I'll call the example's own entry point, `RelationFinding::FindPlateRelations`, from its session header. It takes the plate builder as a function pointer and returns a `Run` carrying the interaction, the find result and the relations found. That keeps the benchmark in step with the example if the example changes. Because the builder comes in as a parameter, I can pass `TimedPlate`, which wraps `brennik::build::PlateWithHoles` in `ThreadMilliseconds` and adds the elapsed time to a file-level `s_plateMilliseconds`. I'm adding rather than assigning in case the session models more than one plate. The other option is to time a separate plate build outside the session and subtract it. That would measure a different run, probably under different cache state, so timing inside each direct run is fairer. The three model and interaction API headers then drop out of this file.

`Session()` becomes: run the example, write the "end" checkpoint on `run.interaction`, and report success only when the interaction is nonzero, `findResult` is `ResultTypeOk`, and `found` is not empty. An empty find would quietly make a meaningless benchmark, so it should stop the loop through `ok`, as a failed call does now. I'm no longer destroying the interaction here. Whether the example cleans up its interaction still needs a look. Either way, I'll call `Reset` right after `StopJournalling` in the journalling pass, so that pass leaves nothing behind before `BQ_SESSION_stop`. The rounds already call `Reset` after each direct run.

In the loop, I set `s_plateMilliseconds` to zero before each direct run. After pushing the direct time, I push `direct.back() - s_plateMilliseconds` into a new `calls` vector. The counters gain `calls_ms` and `replay_over_calls`, and a second printed line gives the direct run's time without the plate's modelling and the replay's ratio to it. The existing `replay_over_direct` and the "goal at most 1.5" line stay, so earlier output remains comparable. If the median call time were near zero the ratio would blow up. With a find over a real plate that seems unlikely, but I should watch for it.

Other pieces go with this. A long journal makes the replay's quadratic walks visible. In `ReadBodiesOfRecords`, entering by index rescans every earlier sibling, so that should enter each element as the next of its name. Number reading should not set up a stream per value. `JournalReplay` should construct its reader without a throwaway header. The error text for an argument should be built only when reading fails, which is why the argument name gets kept in a member.

For tests, the benchmark itself must complete all 15 rounds with `ok` still true and report both ratios. The new number parser needs a table test pinning stream-equivalent results. That means leading blanks, a single plus sign, leading dots for doubles only, trailing junk, "1e" and "3e+" read as nothing for doubles, out-of-range values, nan and inf refused, and the empty string giving 0.